When a chip-data (P55) finding concerns an element whose value is empty, its reported position points just past the element, sometimes beyond the end of the field. Such findings should point at the element's tag instead, so users see a real character.

Today Chip::Report picks object.valueAt whenever atValue is set, doubles it for hex characters, and reports that position. For a zero-length value, valueAt is where the value would start, but there is nothing there. In "9F0200" that offset is probably byte 3, hex position 6, which is the end of a six-character field. In longer data it would instead land on the first character of the next element. I could special-case the amount rule, but every value-level rule has the same problem. So Report itself should fall back to object.at when object.length is 0. Non-empty values keep pointing at their value, and tag-level findings are unaffected.

The test should pin this case down. An empty 9F02 against P4 '000000012345' should produce emv.amount at position 0, with the message showing '' as the declared amount. Callers of Report need no change.